The trailing comments in the header that declares the table sizes and the Param and RcInfo structs are not laid out the way our formatter lays them out. In the sizes block, the longest line has only one space before its comment. In the two structs, the comments are padded out past where the formatter puts them. Every run of the formatter therefore rewrites these blocks, which clutters unrelated work with whitespace noise. I want the file to match the formatter's output exactly, with no change to names, values, comment wording or struct layout.

Right now the header declares six sizes as inline constexpr ints, kParamCount through kLineSize, each with a trailing comment. The comments line up in one column. That column sits so that the longest line, the one for kFixedConstraintCount, has only a single space before its slashes. Param and RcInfo also have aligned trailing comments, but those columns sit further right than they need to. In Param, the ppszItemLabel line has three spaces before its comment. In RcInfo, the nFixedConstraintCount line has six spaces. The formatter aligns each run of trailing comments to the longest line in the run, with two spaces before the comment. Nothing here matches that, so the formatter keeps producing a rewrite of these blocks.

The fix is whitespace only. In the sizes block, every comment moves one column right, so kFixedConstraintCount gets its two spaces. In Param, every comment moves one column left, to two spaces after the ppszItemLabel line. RcInfo tightens to two spaces after nFixedConstraintCount. I could hand-pick a new column for each block. But any column other than the one the formatter picks would just be undone by its next run. The point is to make formatting a no-op on this file, so I take the formatter's output as it is. I don't touch comment wording, even where it could be clearer, such as the "22" and "(2)" notes that repeat constant values. Keeping the change purely mechanical keeps it easy to review.

The same pass reaches other files. The PrintSettings and JobSettings comment blocks get the same tightening. In one source file, the quoted include of job_report.h moves after job_bytes.h so the includes sort alphabetically. That reorder is the one spot where formatting could change behaviour. If job_bytes.h quietly depended on something job_report.h brought in first, it would stop compiling. I probably expect it to be self-contained, but that still needs a look, and a full build will answer it.

For edge cases, I need to keep every token in place. The values stay the same: 22, 50, 100, 2, 32 and 1024. The field order and types in Param and RcInfo stay the same, including the int16_t anEnabled array sized by kMaxItems. Other code probably reads and writes these structs field by field, so member order is what must not move. Whitespace inside comments cannot affect the generated code. I should also check that the formatter doesn't reflow any comment that now runs past the column limit. The longest, on kNameSize in the sizes block, seems to stay within it.

As for testing, there is no behaviour to pin down. Two things should hold. First, running the formatter over the touched files again gives no further changes. Second, the project builds cleanly and any existing tests still pass, which confirms the include reorder did nothing. A static check that the sizes of Param, RcInfo, PrintSettings and JobSettings are unchanged would be nice, but it is redundant for a whitespace-only change.